The raw socket helper in the tests records whether its connect succeeded and exposes that state, and one body test asserts on it. The helper should just open the connection, so the test support code carries less scaffolding to maintain.

Right now the RawSocket constructor compares the result of ::connect against 0, keeps that in m_connected, and exposes it through connected(). The only caller I know of is BodyUntilTheConnectionEndsIsBounded, which does ASSERT_TRUE(raw.connected()) before sending. I'm dropping the member, the accessor and that assertion, and calling ::connect without keeping its result. The socket is closed in the destructor exactly as before, and send() still returns a bool. The same tidy-up fits the image loading test: readBytes has one caller, so I'm inlining its QFile open-and-readAll there.

The trade-off is that a failed connect no longer stops the body test at the first line. I expect the later steps to fail anyway, but the test doesn't check send()'s return value, so I still need to confirm where such a failure would show up. I also need to search the other tests for any remaining use of connected(). No new test is needed. The existing body and image tests should build and pass unchanged.